The voltbench report gives memory figures, handler cycle counts and simulator speed against the idle firmware. It says nothing about how the simulator compares with QEMU on real compute work. It also does not show how cheaply the firmware idles. We want the report to run CoreMark on both the simulator and QEMU and give the ratio of processor times against a 2.0x limit. It should also report the idle firmware's virtual-to-processor time ratio against 1000x. These are the goals the simulator is held to, and at present nobody checks them in one place. While there, tidy a few spots that trip stricter compiler warnings.

The report's main function builds a Table section by section. There is memory taken from the ELF's allocated sections, then handler probes merged with soak results, then the simulator-speed row, which comes from measure_speed. Nothing in it measures CoreMark or looks at idle cost in processor time. The speed row has the form "n/a" plus a false pass when sp.error is set, and I can reuse that form for the new rows.

I put the measurement behind one call, measure_peer(runs, firmware_elf, coremark_elf), which returns a Peer struct. It sits beside measure_speed in the same header and lives in the same module. The Peer carries separate ok flags and error strings for the simulator and QEMU runs, their median processor times, the closing cycle count, and the idle virtual and processor seconds. This keeps the main function free of process handling. It also matches how vbsim-coremark measures, so the two figures agree. I pass 3 for runs, as the detail text says "median of 3". The CoreMark image path comes from VB_COREMARK, which the build probably has to define the same way the other image paths are defined. That still needs a look.

The edge cases decide how the rows are written. If the simulator run fails, the row fails: the simulator is what we are judging. If only QEMU is missing or broken, the result is std::nullopt, meaning not judged, rather than a fail. A host without qemu-system-arm should not turn the report red. Even then, the detail line still gives the simulator's time and the QEMU error. The idle row is only added when idle_cpu_s is above zero, so a failed idle run cannot divide by zero. That does mean a failed idle run leaves no row at all. The ratio test is virtual over processor time, passing at 1000 or more. The CoreMark test passes at a sim/qemu ratio of 2.0 or less. The detail line names the closing cycle and says the run was validated. That way a reader knows the timing covers a CoreMark run that finished correctly.

A few small fixes go along with this, driven by warnings. The one-line declaration of six section counters becomes one declaration per line. The flash KiB figure now converts the uint64 to double explicitly instead of relying on an implicit conversion. The soak lookups use contains() in place of count(), which reads as the question it is asking. The header gains cstdint now that Peer holds a uint64_t.

Tests should pin down how the rows behave, not the timings. A failed simulator gives "n/a" and a fail. A missing QEMU gives "n/a" and an unjudged result that still carries the simulator's time. Zero idle processor time gives no idle row. The ratio arithmetic should be checked against the limits at their exact boundaries, with 2.0 passing and 1000 passing. Beyond that, a run of the report on a host with QEMU shows whether the printed detail lines read correctly.

Measuring cost matters too. Three CoreMark runs on each side plus three idle runs add real time to the report. The progress line on stderr tells the user what is happening during that wait.